The test helper code is not laid out uniformly. Some brace initialisers have a space before the brace and some do not, some lines run past the column limit, and switch cases are spread over more lines than needed. The code should follow the project's formatting style consistently, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file, the pseudo-terminal helper declares `termios modo {}` and the members `m_parar {false}` and `m_respostas {0}` with a space before the brace. The formatter style the project is moving to writes braced initialisers with no space, so these need to become `modo{}`, `m_parar{false}` and `m_respostas{0}`. Doing it by hand would miss spots. The better way is to run the formatter over the helper sources together and accept its output.

That run also touches other test files. It wraps a long `QStringLiteral` line, packs the `RazaoHttp` cases onto single lines, and reflows the `wait_for` condition in `AtendeConexao`. Everything is whitespace-only, so the semantics of `tcgetattr`, `cfmakeraw`, the atomics and the HTTP reason table stay the same. I don't need a new test. The existing tests for the serial and HTTP helpers should still build and pass unchanged, which confirms that nothing beyond layout moved.